Several simulator test fixtures each declare a motorized stage through VESK_STAGE, reset the recording host callbacks, and restore library hooks by hand. They do this inconsistently, so leftover settings can leak between tests. Every stage-driven fixture should share one setup and teardown that always leaves the same clean state.

Right now WriteFailure's SetUp sets VESK_STAGE to "motor", calls SimTest::SetUp, and resets the host callbacks. Its TearDown puts back only write_hold_seconds at 10.0f and timeout_scale at 1.0f. LateReply does nearly the same but restores only timeout_scale. Fault never resets callbacks. Stage is the only one that unsets VESK$STAGE first. Each copy resets the hooks its own tests happen to touch, so a hook that a later test changes would not be restored.

I'm putting one StageSimTest next to SimTest. Its SetUp clears VESK$STAGE, sets VESK_STAGE, and resets the callbacks. Its TearDown assigns a default-constructed gonioctl::Hooks, which resets every hook and not just a chosen few. The result is that the defaults come from Hooks itself rather than from literals repeated in each fixture, though I should check that Hooks' member initializers really are 10.0f and 1.0f. WriteFailure keeps only record_callbacks and inherits from StageSimTest. Stage and Fault become aliases, and the helper source needs host_callbacks.h. Existing tests should keep passing, and a hook changed in one test should not be seen by the next.